The control pages decide which window a command applies to by reading the index of the current-channel combo box at each use. The graphics view and the freeze handler rely on other sources: a cached currentChannelIndex, and whatever the view believes is selected. These can drift apart, so a command could reach a window other than the one the user sees as current. There should be one authoritative "current window" that the view, the pages and the refresh all read and follow.

Today each handler on the picture and processing pages reads ui->currentChannelCBox->currentIndex() to decide which record to check and which window to send to. That covers onFlagBoxChanged, onDeinterlaceChanged, onPullDownChanged and the picture reset loop, along with the geometry, crop and slider code elsewhere. A member currentChannelIndex is also set once in the constructor from the combo, and the freeze handler refreshes from it. So the selection lives in a widget, plus a cached copy that can go stale. The graphics view keeps its own idea of the selection as well. Any path that changes the window without going through the combo leaves them disagreeing.

I will add a small CurrentWindow object that MainWindow owns. It has index() and a changed(int) signal, and I will hand it to the graphics view. changeUIBaseSelectChannel(window + 1) hangs off that signal, so the refresh follows the single source. I could have kept the combo as the owner and synced everything else to it, but that ties the view to a UI widget and keeps the cached integer around. That integer needs to go.

In this file every read of the combo index becomes current->index(). The null checks through recordOf stay as they are, because an index with no record must still send nothing. I still need to check that the combo itself now writes into CurrentWindow, and that the freeze handler no longer uses currentChannelIndex. A test should select a window through the view alone, then toggle deinterlace or run the reset, and confirm the command targets that window.